The ffmpeg filter step that turns non-square pixels into square ones is written out by hand in several places. The thumbnail strip, the cover image, the preview pipeline and the video export each carry their own copy. If one copy is changed or fixed, the others can drift, and thumbnails and exports would then show a different picture shape. We want one definition that all of these use, so that every picture comes out in the shape a player shows.

Today `ThumbnailService::stripArguments` and `coverArguments` each write "scale=trunc(iw*sar/2)*2:ih,setsar=1," straight into their `-vf` strings. The preview's `buildVideoFilter` and the export's `ffmpegArgs` carry the same literal. Four copies of one rule means one edit can leave the others behind. I am putting the step into `MediaTools` as `squarePixelsFilter()`, with no trailing comma. Callers in that case add the separator themselves, which suits the preview and export code: there the step is optional, added only when `squarePixels` is off, and joined with a comma.

In the thumbnail strings I pass the step in as an extra `arg` placeholder, not by string concatenation. That keeps each format string whole. The strip already uses %1–%3 for rate, width and height, so the step becomes %4 and sits after the fps step. The cover string uses %1 and %2, so the step becomes %3 at the front. QString::arg fills the placeholders by their number, not by where they appear, so putting %3 first is fine. The step contains no '%' sequences that a later arg pass could pick up, and the multi-arg overload fills all placeholders in one pass anyway. The comments there about making non-square pixels square stay true.

The filter text that results must be exactly what it is now, so ffmpeg behaviour does not change. A test should build the strip and cover arguments and check that the `-vf` value still contains the same scale/setsar sequence before the sizing scale and pad. It should also check that no stray or doubled comma appears.